Today the tool can only export a card's recordings into one zip archive. Users who want the WAV files directly in a folder have to unpack the archive afterwards, which costs time and disk space. We want a -d option that writes each recording as its own WAV file into a folder. Before any byte is written, it should refuse a folder that fails its checks. If a file is cut short, the user must be told which one. The zip export and its messages should behave exactly as they do now.

Today `exportToArchive` does the whole job on its own. It deletes the old archive if the user agreed to replace it, builds the `FilePlan` from the scan table, opens a `ZipDestination` through `openArchive`, and fills an `ExportRequest`. It then runs `exportRecordings` and turns the status into an exit code, printing "Error:: Can't add file to zip." on `addFailed`. `checkBeforeOpening` checks the archive's directory, asks for the card's size, and asks to overwrite when something non-directory sits at `options.zipPath`. All of it assumes the output is one zip file.

The request already takes a destination by reference, and another file is gaining a `FolderDestination` that writes NAME.part files and renames them once whole. So the export loop needs no new logic. What this file needs is to stop hard-wiring the zip. I'll split the shared part into `exportThrough`, which takes any `output::Destination` plus an `opened` flag, builds the request and returns the `ExportStatus`. The status-to-exit-code mapping moves into `exitStatus`. I could push a mode flag into `exportToArchive` instead, but the two outputs differ in setup and in what they print at the end. Two thin callers over a shared core read more clearly than branches scattered through one function.

The zip-only message "Error:: Can't add file to zip." must not appear for a folder. I'll move it into `exportToArchive`, printed just before `exitStatus` on `addFailed`, so zip output keeps its order and wording. The generic failure text moves out of this file: `reportZipFailure` becomes `reportDestinationFailure`, which prints whatever `failureLines()` the destination gives. `ZipDestination` then yields the same blank line, "Zip archive failure" and system error line as before. The `FilePlan` now has to be built in `exportFound`. That way `exportToFolder` can hand it to `folderReady` before anything is written, since the folder's checks need the planned names.

With -d, `options.zipPath` holds the folder name, and `folderPath` gives the folder itself. Probably `archiveDirectoryExists`, given that path, checks its parent, which is what the comment promises. The overwrite prompt makes no sense for a folder, so `checkBeforeOpening` skips it. The files are checked later, once the scan has found them, so `replaceOldArchive` stays false. In `exportToFolder` I pass `true` for `opened`, since there is no archive to open up front; each file is begun on its own. If `folderReady` fails, I return `failure` before the `FolderDestination` exists.

A file cut short keeps its .part name. After the exit status is worked out, `keptPart()` is non-empty in that case, and I print `keptPartText` for it to stderr last, so it ends the run's output. The elapsed-time report still prints only on success, for both outputs. An interrupted folder export goes through `reportInterrupted` just as a zip one does. `folder_checks.hpp` and `folder_texts.hpp` need to supply `folderPath`, `folderReady` and `keptPartText`. Option parsing needs a look to make sure -d sets `options.folder`.

Tests should pin down several behaviours. A zip export still prints "Error:: Can't add file to zip." on an add failure and maps each status to the same exit code as before. A folder export that fails `folderReady` leaves the folder untouched and returns failure. A folder export whose read fails partway names the kept .part path after the other output. With -d, an existing folder triggers no overwrite prompt, and a missing parent directory is refused before the card's size is asked for.